When GenerationMax in the settings file is a value the scene can never hold, such as 15, -1 or 2147483647, the saver reports "cannot create the scene (out of memory)". That is misleading. The message should name the setting, its value and the allowed range (1 to 14), so the user can fix the file.

Today RunSaver prints one fixed message for any CreateScene failure, and the snapshot path does the same with its own wording. CreateScene takes the value as a uint16, and above kGenerationMaxLimit the block size from GenerationBlockBytes comes out as zero, so creation fails no matter how much memory there is. I'll add one helper next to MakeRendererSettings that both callers use. It casts the int32 to uint16 the same way the callers do. If the result is above the limit, it names the original value and the range. Otherwise it keeps the out-of-memory wording and adds the value. Deciding from the cast value keeps the message in line with what CreateScene actually received.

The edge cases are negative and huge inputs. Both -1 and 2147483647 cast to 65535, which is above 14, and the text should show the value as written in the file, not the truncated one. The new test loops over 15, -1 and 2147483647. For each it checks the kExitScene exit code, the exact stderr line, and that the renderer is never initialised. A scene-side assertion pins that GenerationBlockBytes is non-zero at the limit and zero just past it.